When a simulation implants a species other than the default projectile, BeginSimulation resets the energy splitting factor pE based on the default projectile's histogram. That histogram is one the run never fills. A run whose implanted species has split depths then loses its energy criterion. pE should follow the species actually being implanted.

Step 7 of BeginSimulation sets p.pE to 0 whenever Histograms[p.DefaultProjectile].Zones is 0. The reasoning is that without split depths there is no energy criterion for splitting. But the record can name its own projectiles. When the first implanted species differs from the default, the check looks at a histogram this simulation leaves alone. That histogram's split depths say nothing about the run's rare-event level. I'll index by CurrentProjectiles[0] instead. When the record's list is empty, that is probably the default projectile, so the old behaviour holds in that case. I'll confirm that before relying on it. Checking every implanted species would be another option, but the check in step 7 reads a single histogram, so I keep it to one.

The test puts split depths on species 2's histogram through Histograms[1].Initialize. It sets Projectiles[0] to 2 and RareEvent to 2, with pE at 0.7. It then expects pE to stay 0.7, even though the default projectile's histogram may have no zones.